The launcher code is moving to one naming style: no leading underscores on functions, lowercase settings fields, and network helpers grouped under net. This registration checker still uses the old signing function name and header path, so it must follow to keep building.

Right now the checker includes the JSON answer helper from "service/json_answer.h". After the format, token and machine_id checks pass, it recomputes the expected signature with _sign_token(key, token, machine_id, app_version). It compares that against the request's "sig" with same_secret and refuses with 403 if they differ. The launcher's registration_body and the SignToken tests are switching to sign_token, and the JSON answer helper now belongs under net. So this file has to use the new name and the new include path, or it stops compiling. I could keep a forwarding _sign_token alias, but that leaves two names for one function, which is what the cleanup is meant to remove.

Behaviour must not change. The argument order stays the same, and the 400 and 403 refusals keep their current messages. The launcher test already checks the body's "sig" against sign_token with the same inputs, and the server side should agree with it, so that test pins down the round trip. Any other file that still includes the old header path still needs a look.